When the reduce command refuses a model because the interior stiffness breaks down once the boundary is held, today's message only says it is "not positive definite" at a node and dof. A mechanism (a dof held by nothing) and a truly indefinite stiffness are different faults with different fixes. The refusal should say which one it is, still naming the node, the dof and the dofs file line.

At present, a model whose interior stiffness fails to factor once the boundary is held gets a single wording: "the interior stiffness is not positive definite once the boundary is held, at node N dof D (file line L)". The factorisation already knows more than that. NotPositiveDefinite carries a `singular` flag, set when the first bad pivot is negligible against its diagonal, as opposed to negative. The command throws the flag away. In the test's "loose" beam, node 3's rotation about x has no stiffness at all. That is a mechanism, and calling it "not positive definite" sends the user looking for a sign error instead of a missing support.

I'll build the message in one place from the row and the flag. The singular case reads "is singular once the boundary is held (a mechanism), at …". The negative case keeps the "not positive definite" wording and adds "(a negative pivot)". The node, dof and dofs-line suffix stays as it is. A dof outside the boundary with a zero stiffness diagonal can probably be refused before factoring, using the same singular wording, so it lands on the same row. The test has to pin the exact text for loose.mtx, including node 3 dof 4 and dofs line 17. Its comment should describe that dof as held by nothing rather than as a zero pivot.